When the calendar window lays out its columns to the panel width, the hour column is reset to a fixed width. At higher magnification the hour labels no longer fit, and narrow day columns cut off their header dates. The hour column should keep the width its labels need, and day headers should shorten instead of clipping.

Right now PanelResize, unless FDayColumns is zero or less, sets column 0 to 60 and splits what remains of the panel width, after subtracting 25 and 60, among FDayColumns. The existing test checks that the grid's column 0 matches Stundenspalte(...).Breite. It passes only because the test never lays out the columns, so whatever width the view setup chose survives. As soon as PanelResize runs, that width is overwritten with 60. I'll take the larger of 60 and the Stundenspalte width for the current rhythm and magnification, and subtract that from the panel width before dividing. I keep 60 as the lower bound so small magnifications don't shrink the column.

A wider hour column leaves less room for the day columns, so DrawCell's header should fall back to "Name, dd.MM.", then to just the short date, whenever the full text is wider than the cell. The fixture should resize a panel to 800x600 and call PanelResize. Then the width assertion checks that the layout keeps the label width.